The headless glyphora-cli passes script text to the editor, and writes output back, without any thought of encoding. The editor works in Windows-1252 bytes, but scripts and terminals use UTF-8. A script that types "Ä" therefore sends two bytes, and menu paths printed by the command listing come out as mojibake. Scripts should be read as UTF-8 and turned into the editor's characters, and all output should be UTF-8. The grid's PgUp/PgDn/Home/End moves should also be scriptable. The help text should say all of this.

The CLI's help text says that `type` sends key presses of the bytes of TEXT, and `listCommands` writes `row.menuPath` to stdout as it is. The editor holds Windows-1252 bytes. So a UTF-8 script sends one key press per UTF-8 byte, and any non-ASCII menu label prints as Windows-1252 bytes on a UTF-8 terminal. The plan is to treat a script as UTF-8 and map it exactly to Windows-1252. The runner reports a line that cannot be mapped, naming the column and whether the problem is bad UTF-8 or a code point with no 1252 byte. `\xNN` stays the way to reach any raw byte. On the way out, everything converts back with `cp1252ToUtf8`: transcript lines go through one print path, and file-system paths are converted too. This file only needs the codec header and the conversion in `listCommands`. A lossy decode that maps unknown characters to '?' would be simpler, but it would hide mistakes in scripts, so an exact decode that fails loudly is better.

The key directive gains PgUp, PgDn, Home, End, Ctrl+Home and Ctrl+End, each with an optional Shift+, through the new canvas move entry point. The usage text lists these moves. It also states that open and saveas answer their own dialog first, because a reader might otherwise expect an "unanswered" exit.

Tests should pin down several things. A typed "Ä" should land as one cell holding the single byte. A character with no 1252 mapping should fail with exit code 1 and name its column. `--list` output should be valid UTF-8. An unanswered dialog such as ChooseFont should still exit with 2.